The case-clash rename dialog, opened from the tray's activity list, stays open after its sync folder is removed, either on its own or along with its account. It can still use the folder and its journal. A removed folder may live on for a while with its journal closed. The dialog should close as rejected when its folder goes, and nothing that happens afterwards should touch the folder.

Right now CaseClashFilenameDialog keeps a QPointer _folder. On the solver's done signal it emits successfulRename built from _folder->remotePathTrailingSlash(). Nothing watches for the folder going away. If the folder is destroyed, that call dereferences a null pointer. If the folder is only taken out of the registry while its sync winds down, it is still alive but its journal is closed, and the dialog and the CaseClashConflictSolver could keep working with it. The invalid-name dialog is getting whenFolderGoes, which fires once on destroyed or when folderListChanged no longer lists the folder. I'll reuse it here so both dialogs react the same way and I don't write a second watcher.

In onFolderGone I log, clear _folder, call _conflictSolver.abandon(), disable Ok and the line edit, and reject. The done handler still reads _folder, so abandon has to stop done from being emitted afterwards. I need to confirm the solver does that, including for a reply that is already in flight. Tests should cover a folder that goes before Rename is pressed, and one that goes while a request is held by the server. Each should be run with the folder removed alone and with its account, paused and with a sync running. Each test checks that the dialog is rejected and that the local files stay unchanged.